Any folder that happens to contain a subfolder with the fit folder's name (for example a user's own "mi/") is taken for an analysis folder. Commands run there without a findable data folder are then wrongly refused. An analysis folder should be recognised only by the files a fit actually leaves in it, so that ordinary folders are never refused.

Today Q_lock_mark_folders takes one name, analysis_folder_holds, and marks_analysis_folder counts a resolved folder as an analysis folder when that name exists under it as a directory. It also checks that the name is not empty. The programs pass KZM_FIT_FOLDER, so "plain/mi", an empty folder a user made, is enough to make "plain" an analysis folder. A working folder in it with no data folder above it then ends the program at Q_lock_refuse_lost_analysis_folder. A directory of that name is simply too weak a sign. The files a fit writes are stronger: its marker while it runs, and its first report once it has one. Either one may be there alone, so one file is not enough and the check has to take several. I'll change the parameter to a vector of paths relative to the folder. The folder counts when any of them exists as a regular file, and an empty vector marks no folder, which keeps the "unnamed means none" rule without a special empty-string check.

Both callers change to pass KZM_FIT_MARKER and KZM_FIT_FIRST_REPORT. The header comment near the top, which speaks of "the folder that every fit makes", needs rewording too. The test should build one analysis folder holding only the report and another, reached through a link, holding only the marker. Both must still be refused when lost. "plain/mi" alone must not be refused, and passing {} must mark nothing.